When a HotSync fails partway through committing a database, the desktop cannot tell afterwards whether the handheld kept that run's changes or never received them. A later HotSync may then duplicate or lose memos. The handheld database needs to carry a marker of the run that committed it, and the desktop must be able to read that marker back on the next HotSync without opening the database, so it can put both sides back in step.

Right now HandheldDatabaseManager::Close only resets the sync flags, unless keepFlags is set, and then lets the database go. Nothing written to the handheld links the commit to the desktop's state. The synchronizer is changing to commit in journal order: archives, then the journal, then the handheld, then the desktop file and its backup. After a failure it has to find out whether the handheld got as far as committing. The database's backup date fits, because the Sync Manager can set it with the new SyncWriteDBBackupDate and it appears in the database list. So I add a commit mark that the synchronizer sets. When it is nonzero, Close stamps it before anything else. If the stamp fails, I log the close failure, clear handle_ and return the error without resetting flags. An unstamped commit would look the same as a run that never reached the handheld, so releasing the database unchanged is the honest result. A mark of 0 means no stamp, which keeps the present behaviour.

For reading the mark back, a static ReadCommitMark walks SyncReadDBList by index and compares names with strncmp bounded by the descriptor's name field. It returns the backupDate, or kErrHandheldDbMissing on not-found or when the index reaches 0xFFFF. Any other Sync Manager error is passed through. Tests should check that a stamp written on close reads back, that a failed stamp leaves the flags as they were, that a mark of 0 changes nothing, and that a missing database is reported.